Two tests simulate a failing write, one for WriteNewFile and one for IniWrite. Each does it by hand-rolling the same fork, file-size limit, SIGXFSZ and waitpid sequence, which repeats low-level process code in the test bodies. The sequence should be shared test support, so that both tests just say "run this write under a size limit" and check the boolean it returns.

Today each test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE low (100 bytes in the utils test, 16 in the ini test) and runs the write. It then encodes the write's boolean result as an exit status through _exit, with 1 meaning the write claimed success. The parent waits, asserts a normal exit and compares WEXITSTATUS to 0. This means the result is inverted through exit codes, and the same boilerplate appears twice. I want one helper in tests/support, test::WithFileSizeLimit(limit, fn), that does the fork, signal and rlimit work and hands back the callable's bool, so each test reads as "written is false". A fork is still needed because the limit has to stay out of the gtest process. The helper probably has to fail the test loudly if the child does not exit normally, as the old ASSERTs did, so a crash cannot pass for a false.

Both test files drop their sys/resource, sys/wait, unistd and csignal includes and include the new header. The ini test still needs sys/stat. Nothing else about the checks changes. The tests still require that the partial file is gone for WriteNewFile, and that the old ini content is intact with no stray temporary file for IniWrite.